The menu bar and the engine's edit box are not repainted consistently. On window activation, app activation or a tray click, only the frame picture is redrawn, so they can vanish. In the frame loop the menu bar is painted separately after all windows. Every repaint of window 0 should include the menu bar.

Today the kWmPaint handler presents the frame, paints the edit box and, for index 0, the menu bar. The kWmActivate, kWmActivateApp and tray left-click paths only call PresentFrame, so those overlays are lost whenever they run. AppFrameStep presents each window through PresentCpuFrame and then calls MenuBarPaint on its own, outside any paint bracket. The menu bar is then a separate step that can lag or flicker against the picture. I want one routine that wraps the work in PlatWindowBeginPaint/PlatWindowEndPaint when a handle exists, and draws frame, edit box and menu bar in that order. Every path that presents a window should use it.

Once that is done, the extra MenuBarPaint in AppFrameStep would draw the menu twice, so it goes. The menu_popup include existed only for that call. I still need to confirm that PresentCpuFrame in the frame loop reaches the combined paint for window 0. If it does not, dropping the call would make the menu bar disappear during normal frames. A test should check that the menu bar is drawn exactly once per present of window 0 after paint, activate and tray restore, and that it never appears on other windows.